The kiosk's folder check flags a log folder as unwritable but says nothing about whether the file system holding it is mounted read-only or nearly full. The operator should get a clear warning naming the actual cause and what to do. Records are dropped silently, and that needs to stop.

Today the POSIX WhyFolderNotWritable calls access with W_OK | X_OK. On any failure it gives strerror(errno) plus the effective uid, and tells the operator to chown or chmod the folder. When errno is EROFS that advice is wrong, because no ownership change helps on a read-only mount. So I check EROFS first and tell them to remount read-write or link in a folder from a writable file system. A writable folder on a full disk passes the check entirely, so records are lost without any warning.

I'm adding a FreeSpace query. The POSIX version uses statvfs, taking f_bavail times f_frsize rather than f_bfree, so root-reserved blocks aren't counted as available to us. The Windows version uses GetDiskFreeSpaceExW's caller-available figure. Each returns nothing on failure, and the folder check then just skips the warning. Tests should pin the EROFS message and the full versus nearly-full wording around the threshold.